The main window currently owns the whole install job: checks, pipeline, records and reports. That makes the job's decisions hard to test without a window. The job should move out on its own. Pipeline events the window receives on its queue must be passable straight to that job without copying or converting them.

Today PipelineEventRecord is a SkinUI::MessagePayload that holds its own code, value and text. The window's queue carries it as a payload that gets freed with the message. Once the job's decisions leave CMainWnd for an install job in job/, that job needs an event type of its own that does not depend on the toolkit. The window still has to carry each pipeline event over to its own thread and hand it to the job. The header comment is meant to say the record is "the event as the window's queue carries it, and as the install job takes it". If the record also is a JobEvent, the window can pass it to the job as a JobEvent reference with no translation step. Duplicating the three fields and copying them per event would work too, but it keeps two definitions that can drift apart.

So the record inherits from both MessagePayload and JobEvent, and its constructor forwards to aggregate-initialise JobEvent with code, value and text. It is probably worth checking that JobEvent is an aggregate whose members are named code, value and text, so that existing readers like ReportDownloadFailure keep compiling. I also need to include utility for std::move. A test should confirm that a posted record reaches the job with its code, value and text intact.